The per-request call object that every business handler receives still exposes its parts under terse, cryptic names. `oNode` is the request's function element, `oXml` is the reply document, `CN` is the database connection and `ologin` is the login context. Anyone reading a handler or a test has to already know what these abbreviations mean. We want the call's members to carry plain descriptive names that say what each one is. Every handler and test should read consistently with those names, and no behaviour should change.

`FuncCall` is built from a login, a connection, the request's function element and a reply document. Handlers reach into it through `oNode`, `oXml`, `CN` and `ologin`, and this test file uses them throughout. `FrameProbe` reads the `code` attribute from `oNode`, inserts a Department row through `CN` and loads replies into `oXml`. `SavepointProbe` reads `refuse` and `fail` flags from the node and calls `rollbackTrans` on `CN`. The test for a check left outside the frame reads `name` from the late call's node. None of these names tells a newcomer what the member holds, and that is the whole problem.

I am renaming them to `func`, `reply`, `connection` and `login`, which match the roles the constructor arguments already play. I am not adding accessor functions or aliases that keep the old names working. A plain rename makes the compiler find every use. If old and new names lived side by side, the codebase would be inconsistent indefinitely.

Because the members are used everywhere, every handler has to move together. The payment row code, `CPerson`'s department and person queries, and the voucher save request reader all need updating. Other classes probably use the members too, and the compiler will list them. Some lines get longer with the new names, so I will reflow them to stay within the line limit. For example, the INSERT in `FrameProbe::write` now breaks onto a second line. The SQL text must stay byte-for-byte the same while it is re-wrapped.

For tests, behaviour must stay exactly as it is, so the existing frame and savepoint tests are the check. `reply` still answers with the `ok` element carrying the code. `failWithReply` still leaves `own`. The savepoint refusal still yields `refused`. The late check still refuses on `refuse="1"`, and the check outside the frame still runs at once and sees `check`. If these tests pass unchanged apart from the member names, the rename is complete.